When a page fetch fails partway, for example the connection drops mid-page, the redirects loop, or the transfer stalls, the verdict still reads whatever fragment arrived as if it were a real page. A keyword can then look searched when its page never loaded. Such fetches should count as network errors, be retried, and show the user why they failed.

Today verdictOf looks first at the status and then at the address, through addressVerdict. It then checks status >= 500 for ServerError, and after that it uses holdsResults and the page text. It never looks at fetched.failure. A transfer that was reset after half a results page, or that ended in a redirect loop with a 302 status, gets read as a Page. The fragment may even contain "你是不是想找" and pass for results. My fix is to return Verdict::Network when failure isn't None. I put that check after the address verdict, so a throttling, login or verification address still wins. I also put it before the 5xx and content checks, so nothing gets read from a broken body. A page cut off at the size limit is not a failure, so it stays a Page.

I also need a short reason for each failure, for a tooltip. That means adding failureName, which maps every FetchFailure to a short Chinese label and returns an empty string for None. Tests should cover four things: a whole page and a capped page give Page; a redirect loop, a cut connection and a stall give Network; a failed fetch is retried three more times; and the failure reason reaches both row lists.